The download code's handling of socket waits that a signal interrupts is untested. The test network script can neither end waits early without data nor drive a controllable clock. Tests should check that cut-short waits neither end the download nor hang it past the stall time.

The NetScript struct drives a wrapper around the native network operations. Today it can fake lookups, fail socket, send or receive calls, and count them. Waits for readability and the millisecond clock still go straight to the native operations. So a test cannot make a wait return early without data, the way a signal would. It also cannot make time pass in a predictable way. I add a cut_waits count, where -1 means every wait is cut. I add a clock_step, where zero keeps the real clock, plus the running clock_now it advances, and a waits counter. The wrapper also gains wait_readable and now_ms hooks that read these fields.

I prefer a stepping clock over real sleeps so the test stays fast and deterministic. The download test should cover two things. With five cut waits, the body still arrives and more than five waits happen. With every wait cut and a 100 ms step against a 1000 ms stall time, the download must fail with a receive error after a bounded number of waits.